Several files break long expressions against the project's formatting rules. In the save-GAM dialog's `StoreNumbers` and OK-button handler, and in the sound-page byte builder, multi-line boolean chains and `+` concatenations begin continuation lines with the operator; the convention puts the operator at the end of the line. Other spots run past the column limit or wrap earlier than they need to, or have misaligned columns. Running the formatter over the tree would produce a noisy diff mixed into real work. I want these files to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In `TForm3::StoreNumbers` the code returns a chain of `StoreField` calls joined by `&&`, one field per line, with each continuation line starting with `&&`. `BitBtn1Click` does the same with `||` between the two `AcceptEmpty` checks. The overwrite prompt starts its lines with `&&` and with `!= mrYes`, which is left hanging on a line of its own. The formatter configuration probably wants binary operators placed after the operand, so these lines drift from what it produces.

The fix is purely mechanical. I move every `&&`, `||` and `!=` to the end of the line before it and keep the operands in the same order. Evaluation order and short-circuiting stay exactly as they are: `StoreNumbers` still stops at the first field that fails to parse, and the form still returns before `accept()` when either `AcceptEmpty` check says no or when the overwrite answer is not `mrYes`. I am not tempted to rewrite the chain as a loop over a table of fields. That would change the code's shape while the aim is formatting only, and the per-field lambdas with different types (`int32_t` vs `float`) fit better inline.

The same rules apply elsewhere. In `SoundPageBytes` the `+` concatenation building `body` moves its operators to line ends and fills lines up to the limit. The operand sequence has to stay byte-for-byte identical, because it defines the on-disk page layout. The `MessageBox` declarations in `IDialogs`, `ScriptedDialogs` and `TQtDialogs` now fit on one line. The `fileRuns.push_back` initializer rewraps. In `ArgumentLocations` the ternary breaks before `?` and `:`, and in `ExecuteFileDialog` the `:` branch of the `setDefaultSuffix` ternary shifts one column to line up under `?`. In the dialog layout test, the table columns are realigned, the `<<` message goes onto a continuation line, and the `EXPECT_EQ` on the labels list is rewrapped.

The edge case worth care is the test data. Realigning `places`, `flags` and the label list must not reorder or drop any entry. The flag captions and label texts are compared in order, so a slip there would show up as a test failure rather than hide.

No new test is needed because nothing should behave differently. The existing dialog tests, including `LayoutCaptionsAndLimits`, and whatever tests cover the sound page bytes should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences, which is what pins the result down.